The main window's instrument side has only Device ID and Online Control. Download and Erase Memory are missing, so measurements cannot be fetched from the instrument or its memory cleared from this window. Both commands are wanted. They must not freeze the window: the gauge should move during a download, and the status bar should show that an erase is running. A failure message should point the user to the log file of all exchanges. Closing the window mid-command must not cut the instrument off halfway.

Today InstrumentCommands connects just two actions, meOnlineControl and meDeviceId, through runGuarded. It follows the device manager's state via onStateChange and builds the status panels from statusState. Download and erase are long exchanges. If they ran on the window's thread, the UI would hang. So I let the device manager run them on its worker: download calls startDownload with three callbacks. Progress comes back on the worker. I re-emit it as a progressed signal and connect that to the gauge's setValue with Qt::QueuedConnection, so the gauge is only touched on the window's thread. The record callback builds the document through takeRecord. The done callbacks, downloadDone and eraseDone, do the reporting.

An erase leaves the device state Ready. The status bar would then show nothing happening, so I keep an operation_ string and pass it into statusState. The menu rules also need to know an operation is running so that they enable only Exit and About. The test pins that, plus the status rows with the new operation column.

The window must not close halfway through a command. I add mayClose: when a command is running, it asks whether to close once the command ends and sets closeWhenDone_. commandEnded then shows the command's message, passed as a function, and closes the window if the user asked. The main window's close handler still needs to call mayClose. For failure texts I add a static logFilePath, logfile.log in the current directory, and use it in a shared detail line. The settings dialog also gains the "Only new measurements" box under After Download, which the download probably reads.